While a pattern is playing, picking another pattern takes over at once, in the middle of whatever step is sounding. That breaks the groove in live use. When the "Switch patterns" setting says at the end of the pattern, a switch requested during playback should wait. It should land on the exact frame where the playing pattern wraps from its last step back to its first. From that frame the new pattern's first step should run at the new pattern's own tempo. A request still waiting must be replaceable or withdrawable, and the window must be able to tell when one has landed.

Today advanceStep only moves the step: it sets step_, clears count_, handles the offline pattern and publishes the column. renderChunk reads samplesPerStepNow_ once into a const sps for the whole chunk. It steps either from the followed clock through syncStepFrame or from its own count_ reaching sps. The pattern it plays is a plain pointer passed down, so nothing on the audio thread can change what plays partway through a chunk. Any switch has to come from outside, and that means at an arbitrary frame.

Only the audio thread knows the wrap frame, so the switch has to land there. The window thread could watch the column and swap the pattern when it sees 0, but that lands late by up to a timer tick and can miss a short step entirely. I want a request slot the window writes and the audio thread consumes. The tempo pointer goes in first with a relaxed store, then the pattern with a release store. The audio side exchanges the pattern slot with null using acq_rel, so a request is taken exactly once. A cancel that races the landing is settled by the same exchange: only one side gets the pointer. A landed counter, bumped with release, lets the window notice the landing and take the pattern over on its timer.

The landing belongs in advanceStep, guarded by no offline pattern, the new column being 0 and the old step_ being kColumns - 1. That keeps the very first step, where step_ is -1, from counting as a wrap. It also covers the followed clock, because a sync step from 63 to 0 is a wrap too. Landing stores the new pattern and tempo into pattern_ and tempo_ and rewrites the caller's live pointer, so advanceStep and renderChunk now take it by reference. The rest of the chunk then plays the new grid. When the engine keeps its own time, I recompute samplesPerStepNow_ from the new tempo, or from kDefaultTempo if the tempo is null, and publish it through samplesPerStep_. renderChunk must then re-read sps after stepping, so it can no longer be const. When following, the external clock sets the step length, so I leave it alone.

The header needs the request slots, the counter and the public queue, cancel, queued and landed calls. The transport needs a switchPattern that queues only while playing with the setting on. It also needs to pick the landing up on the timer, and to withdraw or apply a waiting switch when the pattern is selected another way or playback stops.

A test should render in odd block sizes so the wrap falls inside a block. It should check that the sample just before the wrap still belongs to the old last step and the wrap frame sounds the new first step. That step should last exactly one step at the new tempo. The test should also check that the counter reads one, that pattern and tempo source point to the new ones, and that a request cancelled before its wrap never lands.